The project commands (open, new, save, save as, recent projects, project parameters, keywords, tool settings) depend on the whole main window. They reach through it for the prompter, the storyboard, captions, status, the recent-file menu and the undo action. Because of this they cannot be built or tested without a complete window, and every window detail leaks into them. One check even decides "no project is shown" by comparing the window title with a translated caption. The commands should depend only on the project's document state, a prompter and a small view surface, while users see exactly the same behaviour.

Today `ProjectCommands` holds a `MainWindow&` and uses it for almost everything. It registers its own handlers in `bind()` through `setCommandHandler` and installs the close saver. It asks the window for its prompter, storyboard and `message(line)`. After each state change it calls `updateCaption`, `updateStatus`, `updateRecentItems` and `setCommandEnabled(Command::Undo, false)` by hand. `setProjectPath` writes `projectName`, `projectDir` and `projectBase` straight into the session state and then refreshes the caption. `newProject` builds the untitled name the same way. `saveAs` copies those three fields and restores them field by field when the save fails. `openCommand` decides whether to start a fresh project by checking `window_.windowTitle()` against `lang::MainWindowCaption`.

That coupling is the root of the problem. The logic for what a project path is, what the recent list holds and when undo is available lives partly in the commands and partly in window methods. Every caller has to remember the follow-up refresh calls, and a forgotten `updateStatus` produces a stale UI. The title comparison ties the behaviour to a translated string. A test of `saveAs` failure or of the damaged-file refusal would need a real `MainWindow`.

My plan is to give the commands three collaborators plus a callback. The first is a document object that owns the storyboard, the path triple, the modified flag, the undo availability and the recent list. The second is the prompter itself. The third is a narrow view interface offering `showGridView`, `focusVisibleView`, `raiseWindow`, `dialogParent` and a `showsProject` query that replaces the title check. The callback runs other commands, such as `ProjectParameters` and `NewPage` after a new project. One alternative is to keep `MainWindow&` and add accessors, but that leaves the dependency in place. I also want registration to move out of the commands. The window then constructs them before `bindCommands` and wires the handlers itself, which removes `bind()`. Line messages become a free helper that takes the prompter and the language, so nothing needs the window just to show a lang line.

Edge cases need care. In `saveAs` the rollback must restore the whole previous path as one value, including whatever caption or status refresh the old code did by hand. Snapshotting the path and restoring it through the document keeps that atomic. In `openRecent`, marking a missing entry with "$" currently happens through `setLine(indexOf(path))` in the commands. Moving that into the document means the recent menu refresh follows automatically. The magic `kNoPageToSave = 9` should become a named lang line, and I still need to confirm that `lang::NoPageToSave` refers to the same line. `openHandedOver` must still bring the window to the front before prompting.

Other parts move with this. `PageCommands`, `EditCommands` and `LaunchCommands` get the same constructor shape. `LaunchCommands` needs a callback for the tool settings dialog instead of reaching into projects. `RecentProjects` belongs under document. `MainWindow` has to hold the document, build the grid from its storyboard and implement the view interface. The dropped `updateStatus` calls only stay harmless if the document notifies the window on path, modified and page changes. I need to verify that the window listens for those notifications.

Tests should use a fake prompter and a fake view. A failing save after "save as" must leave the old path in place. A damaged project must be refused without touching the working copy. Cancelling the open dialog with no project shown must start a new project. A missing recent entry must be forgotten and reported with `RecentProjectMissing`. Opening a project must leave undo unavailable and the document unmodified.